The engine benchmark measures detection latency, CPU and memory only with the engine writing to its local log. It cannot show what happens when findings are also forwarded to a syslog collector that is unreachable or that stops reading. A broken collector must never slow detection or keep the engine from shutting down, and today nothing checks that. I want the benchmark to optionally point the engine at a loopback TCP collector that either refuses connections or accepts them but never reads. It should also report how long the engine takes to exit after SIGTERM, so a stalled forwarder would show up.

Right now the benchmark starts the engine with a fixed argument list: the binary, `run` and `--data-dir` pointing at the temporary directory. It then measures exec-to-finding latency, the engine's CPU and RSS under benign load, and again while idle. At the end it sends SIGTERM and waits for the engine with waitpid. Nothing in the setup puts the syslog forwarding path under pressure. Stopping is not timed either, so a forwarder that blocks the main loop or holds up shutdown would never show in the numbers.

What I need are two kinds of bad collector that I can reproduce on loopback with no extra process. The first is "dead": a socket that is bound but never listens, so a connect to its port is refused. The second is "stuck": a socket that listens but never calls accept or reads. The kernel still completes the handshake into the backlog, so the engine connects and its writes are accepted until the buffers fill. I set a small SO_RCVBUF on the socket before bind so that state comes after a few findings and not after megabytes. Binding to port 0 and then reading the port back with getsockname avoids clashes with anything else on the machine. SOCK_CLOEXEC keeps the descriptor out of the engine and the benign children that the benchmark spawns. The engine must not inherit it, or the test would not be honest.

I could run a small in-process server thread. That would be more work, though, and it would not give the "never reads" behaviour as reliably as simply never calling accept. A bare socket in the benchmark process is the simplest way to get exactly these two failure modes. I keep the descriptor open for the whole run and close it only after the engine has exited, because closing it earlier would turn "stuck" into "dead" partway through.

The mode comes in as a new option, `--collector`, taking none, dead or stuck, with none as the default so existing runs stay the same. I check the value against those three words, and any other value falls through to the usage message, which I extend to list the option. When a collector is chosen I add `--syslog tcp://127.0.0.1:PORT` to the engine's arguments and print the mode and URL, so the output says what was tested. If the socket cannot be set up, the benchmark fails with exit status 1 and a message, rather than measuring a run with no collector.

I also take a timestamp just before SIGTERM and print the milliseconds until waitpid returns. That covers the shutdown side: if the engine waited on a stuck send while exiting, this number would jump. It relies on the existing Clock and msSince helpers.

This rests on the engine's `--syslog` option taking a tcp:// URL of this form. I should confirm that against the engine's argument parser, and check how it handles send backpressure. The way to check the result is to compare the three modes. The latency percentiles, the CPU/RSS figures and the stop time under dead and stuck should match the none baseline within noise. A stop time that grows by seconds, or latency that climbs once the stuck buffer fills, is the regression this setup is meant to expose.